When the command line or the argument file handed to mintor is wrong, the run ends with status 2 and reports nothing. "No ToolVer", "too much user data", a missing argument file and an unquoted argument file name all look the same: the program just stops. The IDE and the user cannot tell what to fix. Each refusal should produce one error line saying what is wrong: which key is missing or unusable, that the file cannot be opened, or that the command line has the wrong form. Only a "/HIDE=" with an unreadable window handle should stay silent, because then there is nobody to report to.

Today ParseCommandLine gives nothing for every line it dislikes. That covers a rejected "/HIDE=" handle, a rest that does not start with '@', an empty argument file name, and a name longer than kMaxNameLength. ReadArgumentFile likewise just returns false. It does so whether ToolName, ToolVer or InputFile is absent, the InputFile pair is incomplete, a named output key fails to parse, OutputOTP/OutputMTP or UserData is bad, or the file is not there at all. The caller has no reason in hand, so it exits with status 2 and an empty debug output. The existing process test pins exactly that silence.

The one case that truly cannot be reported is an unreadable window handle. Without a handle there is no window to send a message to. Every other bad line still has a window, or at least has no broken "/HIDE=", so it deserves an answer. I will keep std::optional for that single case only. For the other command line faults I will return the CommandLine with the argument file cleared and an error line filled in. The window parsed from "/HIDE=" stays set, so the report can reach it. A double space after the handle, or an unquoted name after a valid handle, should therefore come back refused but still carry 0xabcd. The message quotes the command line text as it came: "Error(C0027) : Invalid command line '<text>': the argument file must follow '@' in double quotes". I build it through the shared message helpers, probably ErrorLine with kBadCommandLine, rather than spelling the format out by hand.

For ReadArgumentFile I add an optional out parameter for the reason. It defaults to nullptr, so existing callers keep compiling. Each failure names the key it tripped on, as "Error(C0028) : Missing or invalid <key> in '<path>'". The checks run in a fixed order: ToolName, then ToolVer, then InputFile. A file missing both ToolName and more reports only ToolName. A missing or unreadable file has to be caught first, as "Error(C0003) : '<path>' open error". Otherwise the key lookups would simply find nothing and the message would wrongly blame ToolName. I check existence and read access up front for that reason. The 260-character input name should come out as an InputFile fault. Probably TakeQuotedName refuses it, which I should confirm.

The "named" out value keeps its meaning: it reports an argument file name only when one was found in quotes. "@/tmp/p.KKK" yields no name, so nothing is deleted. The process test should see p.KKK still present in that case and gone in all the others. The caller that runs a process still has to change. It must send the error line and then the MINTOR(0x8000,0x0002) status before any work starts, and it must stay quiet when parsing gives nothing.

In the unit test, each case gets an outcome: accepted, refused, or nobody to tell. Since a refused line now has a value, I assert has_value against "not nobody to tell" before dereferencing. I check the named value before that assert so it is verified even when the assert stops the case. For every value I compare errorLine with the exact C0027 text, or with empty when accepted. The argument file test pairs each bad body with the key it must name, and it checks the C0003 text for the missing file.

The process test should cover every refusal the user can meet: no ToolVer, too much user data, a missing argument file, an unquoted file name, and the silent bad handle. For each it should pin the exact debug output, status 2, no p.bin, and whether p.KKK survives.